Tests that point reports at their own log limiter cannot put back whichever limiter was in use before, so one test can leave its limiter set for the next. The setter should also return the limiter it replaces. Separately, the way messages and reports are evicted when full should not be maintained twice.

Today useLimiterForReports only stores the new pointer in limiterForReports. A test that swaps in its own LogLimiter has no way to learn which one was active, so it cannot restore it afterwards. Because limiterForReports supports exchange, I can return the previous value from that one atomic step. This is simpler and cleaner than adding a separate getter, which would leave a gap between reading and writing. The header comment has to say that the setter returns the one before. A test should set a limiter, set another, and check that the second call returns the first. It should also check that passing nullptr returns whatever was set.

While I am in the header, I also see that forgetOne and forgetOneReport copy the same search. Each finds the source holding the most entries (messages or reports), then walks back from the table's end to that source's least recently seen entry. If that source has none, the walk stops at the table's begin. I am moving this search into a private template, oldestOfFullest. It takes the list and a callable that reads the count from a Source. The callers keep their own bookkeeping: heldBack for messages, unsaid for reports. Behaviour should stay the same, so the existing eviction tests should still pass.